The dust-quality bench reports PSNR and lists the defects ours left, but it cannot say why the outlier stage kept or removed a given speck. When a clip scores badly, or ours changes pixels in the clip without dust, there is no way to tell which judgement was responsible. I want an opt-in environment switch, BZ_DUST_RULES=1, that also prints how many specks each deciding rule settled. The counts should be given separately for our run on the dusty clip and on the clip without dust, and each rule should be marked as keeping or removing.

Today the bench runs bz_test::CleanWithStage twice: once on the clean clip, giving oursClean, and once on the damaged clip, giving ours. It then compares both against tmedian and, with the right flags, prints the missed defects. Nothing in its output ties a result back to the speck judgement that produced it. The outlier stage is gaining a record of this: each BZ_OuSpeck gets a decidedBy field of type BZ_OuSpeckRule, set by the judgement after the detector's that decided last. A new outliers/speck_rules.h header goes with it. From that header I expect to use kBZ_OuNumSpeckRules, BZ_OuSpeckRuleName, BZ_OuSpeckRuleKeeps, kBZ_OuRuleNone, and a pair of calls to reset and read process-wide counts. The header still needs a look to confirm the exact signatures.

The bench calls CleanWithStage from outside, so it cannot walk the specks itself. Global counters are the least invasive hook. I reset them right before each CleanWithStage call and read them into a local array right after, one array for cleanRules and one for dustRules. The reset matters because the two runs happen one after the other in the same process. Without it, the dusty run's counts would include the clean run's. Tmedian runs between the stage calls but does not touch the stage, so it should not disturb the counts. Taking the clean snapshot before the noiseOnly early return costs nothing. Printing happens only at the end.

The counts could live in stdout noise during the runs, but stdout is redirected while the stage runs and restored afterwards by restoreOut. So I collect the counts then and print them after the PSNR table, and only when BZ_DUST_RULES is set. That keeps the default output unchanged for bench/outliers/dust_quality.sh. The header comment gets one line documenting the switch, next to BZ_DUST_MISSED.

For the format, one line per run reads best: "ours-rules with dust:" followed by each rule that decided at least one speck, its count, and "kept" or "removed". Rules with zero counts are skipped to keep the line short. kBZ_OuRuleNone gets no kept/removed suffix, because "no rule" has no direction to state. If every count is zero, the line is just the label, which is honest. The loop runs over SInt32 indices up to kBZ_OuNumSpeckRules and casts each index to BZ_OuSpeckRule. That assumes the enum is dense from zero, which I should check in the header.

The moving-objects tests are being extended to assert decidedBy per case, for example FoundBothSides, NotSeenElsewhere, SightedAtEnd and LargeFoundClose. Those tests pin down the rule assignment itself, so the bench needs no test of its own. A manual run with BZ_DUST_RULES=1 should show mostly removing rules with dust, and few decisions without it.